The case-insensitive name set makes new uppercase copies of every name each time it hashes or compares one. Lookups happen often and most names are plain ASCII, so this costs time for nothing. Lookups should not allocate in the common case, and which names count as equal must not change.

Today FoldedHash runs std::hash over UpperText(name), which builds a new string for every hash. FoldedEqual checks that the sizes match and then compares UpperText(a) with UpperText(b), which makes two more copies. Each contains() call therefore allocates several times. My plan is to fold the bytes inside the hash itself and feed them into FNV-1a, one byte at a time through UpperChar. If I meet a byte at 0x80 or above, I drop back to hashing UpperText(name) with the same FNV steps, so non-ASCII names still hash by their full folded form. For equality I use EqualIgnoringCase and not a hand-written loop.

The rule that matters is that names which are equal must hash the same. For a pure-ASCII name, folding byte by byte gives the same bytes as UpperText, assuming UpperText maps ASCII through UpperChar; I still need to check that. A name with high bytes keeps those bytes after folding, so it can never equal an ASCII-only name, and hashing the two kinds by different paths is fine. I also need to check that EqualIgnoringCase matches UpperText equality exactly, including for non-ASCII input, since the old size check came first. Tests should cover mixed-case ASCII matches, lookups of non-ASCII names, and equal hashes for every pair that FoldedEqual treats as equal.